Each bank-format test file for the file conversions carries its own copy of the same scaffolding: a payment struct, a builder for a validated ABA run, a helper that converts under a fixed clock and collects the output and host messages, column and padding helpers, and the code that checks an unknown format code is reported. The copies have already drifted, for example one pads with "Spaces" and another with "Blanks". The National Bank tests should use the shared test scaffolding instead of their private copy, so every format's tests build, convert and compare in the same way, while every expectation stays exactly as it is today.

Today the National Bank test file defines everything it needs locally. MakeRun builds an AbaLines of placeholder texts, puts a TABAHeaderRecord with the pay date first, then one TABADetailRecord per Payment with account, amount, title, reference and the remitter name, and a TABATrailerRecord last. Convert builds a RecordingHost and a TickingClock fixed at 10 December 2026, 9:30, sets DebitAccount and BatchNo on ConversionOptions, runs CreateBankFile and copies the lines and message texts into a Converted. Cols wraps SubText and Spaces makes padding. The HSBC file and the files that use MakeLines hold near-identical copies, which is where the drift comes from.

I am moving these tests onto the shared conversion fixture the other format tests now use. I keep MakeRun and Convert as thin local wrappers with their existing signatures and defaults, so none of the test bodies have to change their calls: MakeRun forwards to MakeAbaRun with the pay date and remitter, and Convert forwards to RunConversion with DebitAndBatch(debitAccount, batchNo) and the 10 December 2026 date. I could call the shared functions directly in every test, but the wrappers keep this file's defaults (ACME PAYROLL, 25 December 2024, debit account 123456001234500, batch 7) in one place, and I put a short comment on each to state the payee, reference, pay date and conversion time, since the struct definitions that made them obvious are going away.

The padding helper changes name from Spaces to Blanks, the name the shared helpers use, so each expected string is rewritten accordingly; the counts stay exactly as they are. The includes shrink to the bank file headers plus the fixture, and util/text.h goes with the local Cols. One thing that needs a look is whether the shared Cols behaves like SubText or like the substr-based copy in the other file: if a test ever starts a range past the end of a record, substr would throw where SubText probably would not. Every column range in these tests sits within the record lengths the tests already assert, so I expect no difference, but I want to confirm it.

The details here never set TransactionCode, unlike MakeLines in the other files, which sets "50". So I pass no transaction code and rely on the shared builder leaving the detail's own default alone; the column 19–21 check for "050" would catch it if that assumption were wrong. Likewise the remitter still has to land on every detail, and the pay date must still reach the header, since the header test expects "251224".

ReportACodeWithoutACase currently sets FormatCode to 'X', calls nationalbank::Header, Detail and Footer, expects each to return an empty string, and expects exactly three messages: " An error has occurred in function GetHeaderText", then GetTextOut, then GetFooterText. I replace that with ExpectCodeOutsideFamilyIsReported given the three builders and 'X'. Before relying on it I need to check that the shared check asserts the empty results, the message count and those exact texts in that order; otherwise this test silently loses coverage.

No new behaviour is under test, so the proof is that every existing test in the file passes unchanged: record lengths, the worked-example header with both debit account forms, batch and remitter columns, detail columns and cleaning, the trailer hash and total cases including the empty run, the direct-link cases, and the unknown-code report. If any expected string moves, the refactor changed something it should not have.